The orvex tool's `status` (and `send`) subcommands can only reach a device on a local serial port, given as 1..8 or a device path. Users with the title device behind a network serial server, such as ser2net, need `--port` to also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`.

Today `Cli::status` takes the `--port` string and runs it through `SerialPortNames::deviceForArgument`. If that comes back empty, it fails with "--port takes 1..8 or a device path". The resulting device path goes to `LinkSession`, which hands it to a `QtSerialPortAdapter`. No network address can pass that check, so a serial server is unreachable.

I'll parse the argument into a `PortAddress` and keep it the one parser that both `status` and `send` share. That way both commands accept the same forms and give the same errors. On failure the message is built from `address.error`, so the parser says what exactly was wrong. The usage line for a missing port names all four forms. `LinkSession` then gets `address.toString()` and opens it through an `AddressedSerialPort` that understands the schemes. The help text should explain PORT, including IPv6 hosts in brackets. Tests should pin that a whole title arrives the same over raw TCP and RFC 2217 through ser2net as over a pseudo-terminal, with the RFC 2217 line ending at 9600. A server killed mid-write should end the send quickly, with exit 1 and a short error.